The frame tests have two cases that both run a limited span of rules. One runs rules 3 to 5 only to check the progress callback and which result tables appear. The other already runs rules 3 to 22 against a leftover table and a blocked workbook path. This doubles setup for little gain. I want a single test for the rules 3 to 22 run that also pins down the progress reports and that no rule outside the span runs. The range behaviour should stay covered by a test that does more useful work.

The test TableLeftFromBeforeIsNoFindingAndAFindingWhoseSheetCouldNotBeWritten builds a database with one egreso row. It leaves a stale table behind and puts a directory where the workbook should go. Then it calls Validaciones with firstRule 3 and lastRule 22 and no progress callback. It checks that rule 3 is reported failed with rows of -1, and it checks the statement trail. ARuleRangeRunsThoseRulesAloneAndProgressCountsThem repeats almost the same setup with a span of 3 to 5. It only asserts progress positions, rule numbers, total, result tables and sheet names. Both tests exercise the same range path, so the smaller one adds a second fixture but no new behaviour.

I will fold the progress check into the larger test. Its callback will record each (position, rule) pair and expect total to be 20, since rules 3 through 22 inclusive are twenty. I then assert exactly twenty reports, where the i-th is position i+1 for rule i+3. That pins down that counting starts at 1, is relative to the span and not to the rule number, and covers every rule in order. It also shows that rule 3, which fails on the leftover table, still gets its progress report and does not cut the run short.

I cannot carry over the old assertion on the exact list of result tables. This database has the stale table and a rule that fails, so an exact list would tie the test to details it is not about. Instead I assert the bounds. Validacion2 and Validacion23 must not exist, so nothing outside the range ran. Validacion4 and Validacion22 must exist, so the run reached both the first rule after the failing one and the last rule. That needs a hasTable check on SheetsDb, which I still need to confirm exists or else add. The sheet-name check from the old test has no place here, because a directory sits where the workbook goes.

A short comment above the test will say that it runs rules 3 to 22 alone and that progress counts them, since the test name already speaks of the leftover table and the unwritable sheet. Other test files are being tightened the same way, with loops unrolled and a format note moved into the test that reads the file it describes. This change fits that cleanup and does not change what Validaciones does.